A combining character that follows no character, such as one right after a control, an escape sequence or the start of the stream, is passed through silently today. Terminals join such a character to different cells or to none. The scanner should report it as malformed so that the disagreement shows.

Right now the scanner in Ground only flags a C1 control written as UTF-8 when it finishes a multibyte character. A zero-width character that nothing precedes goes through as plain text. The screen model tries to catch this in OnText with its rightAfterText_ check and DoubtCells, but that is the wrong layer: it sees text runs, not the controls and sequences between them. The scanner already knows where every control and escape falls, so I'll add a textSinceBreak_ flag to the header. Printable ASCII and any finished UTF-8 character set it. A C0 control in ground, a control inside a sequence, and StartEscape clear it. When a finished character has CharacterWidth zero and the flag is clear, I flush and report the new LoneCombining kind with its bytes.

The header also exposes CharacterBytesHeld. The model is moving to working out unfinished characters from its own buffer and no longer calls it, so I'll drop it. The flag should probably be cleared in Reset too, which still needs a look. Tests should pin down four things: a combining mark after ESC or a control is reported, one after a letter or after a complete multibyte character is not, and a non-zero-width character in the same place is left alone.